One test in the store-folder suite, the one that checks which links are followed when running as another user, hand-rolls its own fork, pipe, privilege drop and read-back to learn the status seen by that user. This duplicates logic that other tests need too and is easy to get subtly wrong. The test should get the status as the user in a short, shared way.

Right now `status_as_user` creates a pipe, forks, drops supplementary groups, sets gid and uid to `user`, runs `run({"p", "status"}, ...)` on `file_platform(path)`, writes the "calendar" string back, and the parent reads it, waits and turns failures into sentinel strings like "no pipe" or "the child could not become the user". None of this is specific to the test. I want to hand it to the project's child-process helper, `in_child`, giving it the uid, a umask and a lambda whose returned string comes back to the parent. That keeps the test body about which links are followed rather than process plumbing, and keeps the privilege drop and read loop in one place.

The old child never set a umask, so it inherited the parent's; I pass 022 explicitly so the result does not hinge on the test runner's environment. I still need to check how `in_child` reports a child that cannot switch user or fails to run, since the old sentinel strings go away and the table of expected statuses should still fail clearly rather than match by accident. The lambda captures `path` by reference, which holds because the call completes before returning. The test's expectations per path stay as they are.